The flight simulator's command line can start a flight on the runway, but it has no way to start already on final approach. I want to be able to start airborne some chosen distance out on the extended centreline of a chosen runway, at the glide-path height, and optionally a given number of feet above or below that path, to practise landings and corrections. Options that only make sense for a final-approach start should be rejected with a clear error when used without it.

Today the batch runner accepts --airport and --runway, and a flight probably begins on the runway threshold. I need a final-approach start: --start final chooses it, --final gives the distance out in nautical miles, and --path-offset gives feet above or below the glide path. Geometry: place the aircraft along the reciprocal of the runway heading, at field elevation plus distance times tan of 3 degrees, plus the offset. For KLAX runway index 2 (07L, 128 ft), 3 nm gives about 954 ft above the field. The test expects h near 1082 with no offset, and the offset shifts it 200 ft either way. The heading should match the runway's, which the test pins at about 83 degrees. The aircraft must be airborne with approach speed and gear configuration sensible enough that 0.05 s of sim does not move it far, so the 6 ft tolerance holds.

Validation belongs in argument parsing. Passing --final or --path-offset without --start final must fail with the exact text "--final and --path-offset need --start final", because the test searches for it. Something like --zoom 0.5 combined with --start final must also fail, probably because it is an out-of-range value that is rejected anyway, so I should check that zoom validation still applies on this path. I parse the --start value into a mode rather than adding a separate boolean, so other start modes can be added later. The test reads the " h … ft" and "hdg" fields and the "airborne" word from stdout, so the summary line must keep that format.